The host simulator can only replay a playlist through the plug-in under the SameArtistCheckLimit and RecentTitleListLength that plugin.ini already holds. Finding a good pair means editing the file and rerunning by hand, over and over. Operators want one command that tries a range of artist limits, title limits or both. It should run each setting over several shuffled seeds and judge the results against an artist gap and a skip-rate goal. It should also print a command that repeats the sweep exactly. Mistyped ranges or options that make no sense in a sweep must be refused with a clear message, not read as something else.

The options parser already handles a plug-in DLL, a playlist, `--shuffle` with an optional seed, `--fast`, `--pause`/`--stop`, `--hours`, `--tracks`, `--repeat` and `--log`. Its error table names each bad value instead of guessing. A sweep is a new way to run: `--sweep-artist` and `--sweep-title` each take a single value or a range written `A..B`, and the title range may also take a step `:N`. `--seeds`, `--artist-gap` and `--max-skip-rate` describe how many runs to make per setting and what goal to judge them by. I want these in the same parser, under the same rule: a value that is not exactly the expected form is named in the error.

The bounds I mean to enforce sit in the error table. Limits run from 0 to 1000, so `0..1001` and `1000..1001` fail. A reversed range like `5..3`, a negative start, three dots, or an artist range with a step is rejected. A title step of 0 or an empty step is rejected. `--seeds` takes 1 to 100. `--artist-gap` is a positive whole number of minutes, so `0` and `1h` fail. `--max-skip-rate` is a percentage no higher than 100 with at most one decimal, so `101`, `7.55` and `10%` fail. Each message follows the pattern `--option: "value" is not …`, so the tests only need to pin the prefix.

A sweep also rules out other options. It always plays shuffled and fast, so `--stop`/`--pause` get the existing "need real time" error. Its length belongs to the station, not to a track count, so `--tracks` is refused. It keeps no per-track log, so `--log` is refused. Going the other way, `--seeds` or `--artist-gap` without any sweep range is an error, because it belongs to a sweep. I cap the work at 10000 runs and report the count. For `0..1000` by `0..1000:100`, that is 1001 × 11 = 11011 settings on the default 3 seeds, or 33033 runs.

The plan needs the playlist and the current plugin.ini values. When only one range is given, the other limit comes from the ini. A single value like `400` becomes `400..400` in the repeat command. A title range always includes its end: `100..300:70` gives 100, 170, 240, 300. Seeds start at the `--shuffle` seed and count up, wrapping at the top of 64 bits. The defaults are 3 seeds, a 72-hour station, a 60-minute artist gap and a 10% skip rate.

The repeat command must parse back to the same run. An `--hours 0.3334` becomes 1200 seconds, so printing the seconds back as hours with enough digits (0.333334) matters, and a test should reparse it. A plug-in path with a space must be quoted.

I also want a small predicate, `goesRound`, that says whether a run goes around the playlist more than once. `--hours`, `--tracks` and `--repeat` each do, and a plain fast, paced, quiet run does not. The sweep course and its replay depend on that split, so it earns its own test.